When I restore a backup to the pedal and one write acknowledgement goes missing, the whole restore gives up. The missing reply can belong to a preset or to an IR's first or last chunk. After the wait times out, the import ends with the "lost pedal" message and a report of what got through. A single dropped reply should not throw away a long restore. The editor should send the unacknowledged part again a few times and give up only if the pedal stays silent.

At present, `DeviceTick::Run` counts `mImportWaitTicks` while an import is running and is not ready. Once the count passes `kImportAckTimeoutTicks`, it clears `mImporting`, turns bulk mode off and calls `EndImport` with `kLostPedalMessage` plus `ImportedSoFar()`. It makes no attempt to resend. I want to run a retry step first and end the import only when that step refuses. Resending is harmless because writing a preset twice leaves the pedal as one write would. An IR sent again from its first chunk is also harmless.

The retry step bumps a per-message counter, `mImportResends`, and stops at `SessionState::kMaxRetries`. It splits `mTransferBuffer` with `SplitStoredMessages` and clamps `mImportIndex` to the last message. If that index points at an IR middle or last chunk, it walks back to the nearest `kCmdIRFirstChunk`. Middle chunks are not acknowledged one by one, so resending only the last chunk would probably leave the IR incomplete. If no first chunk can be found, or the buffer is empty, the step returns false and the existing timeout path runs. On success it resets the wait ticks and sets `mImportReady` so that `StepImport` sends from the chosen index. The counter needs a new field in the transfer state. The acknowledgement handler must reset it to 0 whenever the index advances, so that the retry budget applies to each message rather than to the whole import.

For the test, I'll do an export followed by a restore over a link that drops three acknowledgements, once each. The first is preset 10's `kCmdWriteAckAlt`, and the other two are the first IR's `kCmdWriteAckMore` and `kCmdWriteAck` replies. The test should end on "Finished successfully!" with presets and user IRs 0 and 200 equal to the original.